Enemy08's two loose arm sprites point in opposite directions. The right arm's fist reaches right and the left arm's reaches left. Now that the giant is assembled from its parts and looks to the left, both fists should reach toward where it looks. The right arm should read as the far arm, drawn a little darker, so the assembled giant has believable depth.

In PaintGiantPart, cells 0 and 1 are the arms. They share one set of capsules, mirrored by a direction d that is 1 for index 0 and -1 for index 1. The same color, metal, is used for both. That mirroring is why the right arm points away from where the giant looks. I could flip the sprite at draw time in the enemy code instead, but that would need a separate look at Enemy08's drawing, and the sheet itself should carry the intended pose. So I fix d at -1 for both arms. For index 0 only, I darken metal with Shade(metal, 0.8f) before the capsules are drawn. The highlight capsule uses Shade(metal, 1.3f), so it darkens along with the arm and stays consistent. The dark outline color stays the same.

The two arm cells now share one shape and differ only in tone, so the assembled giant is what shows whether they still look like two arms. The comment naming the parts should note that index 0 is the far, darker arm. Whether Enemy08 places or mirrors these cells in a way that assumed the old opposite directions probably still needs a look. A rendered check of the giant fight should confirm both fists point left and the far arm sits darker behind the near one.